The test for whether a byte is a UTF-8 continuation byte is hand-written with raw bit masks in several places, among them TextMaske::tippen, the print layout, the table cells and the CLI help. It should have one shared definition so that all of these count characters the same way.

Today TextMaske::tippen replays typed keys into a field. At each position k it checks whether the key text ends a whole character: either k equals keys.size(), or the byte at keys[k] is not a UTF-8 continuation byte. The check is written inline as `(static_cast<unsigned char>(keys[k]) & 0xC0) != 0x80`. The same expression, or a small local helper built on it, appears in expandTabs, in the table's Zelle and zeichenZahl, and in the help's spalten. Each copy is a chance for the copies to drift apart.

I am replacing the inline mask with core::istFolgebyte from core/utf8.h. The other files are moving to the same call, and the local zeichenZahl and spalten helpers are giving way to the shared core::zeichenZahl. Behaviour must stay identical, so istFolgebyte has to mean exactly "top two bits are 10". Then setText still fires only on whole-character boundaries. A test should type a multi-byte character such as "ü" and confirm no intermediate state holds a split sequence.